Data-driven Qt tests spell every column out twice, once with QTest::addColumn in the _data function and again with QFETCH in the test. The name, type and order have to agree by hand in both places, which is long and easy to get wrong. I want each table declared and read in a single statement, and the validation-message test should use that form too.

Right now validationMessagesInOrder_data makes six QTest::addColumn calls: name, day, month, year, message and critical. validationMessagesInOrder then runs six QFETCHs with the same types. The column list is written twice, and nothing ties the two copies together except care. I plan to pull in a shared header that gives a variadic Columns<...>(names) for the declaration and a Fetch<...>(names) that returns a tuple I can take apart with a structured binding. I'm going with that over a project-local macro because it keeps the types next to the names, reads like ordinary C++, and can be reused by the other test files that have the same boilerplate. The row lambda stays as it is, and it has to keep pushing values whose types match the column types exactly: QString for the texts, int for day, bool for critical.

One thing to watch is that structured bindings are const copies. The test only reads these values (setText(name) and so on), so that works. I also need to check that Fetch returns values rather than references into QTest's storage that could dangle. The test rows themselves don't change, so the existing assertions still pin down the behaviour.